The main window's open and save commands each build their own file dialog and repeat the same list of file types ("Все файлы", "Наборы каналов (*.osc)", "Записи (*.osd)", plus "Текст (*.txt)" when saving). The default colours of the eight input lines are also written out twice, once in the main window and once in the view model. When one copy changes, the others drift apart. The file-type choices and the default line colours should each be defined once and shared by every place that uses them. What the user sees in the dialogs and the line colours should not change.

Today there are three file dialogs in the main window, and each is built by hand. OpenChannelSetCommand sets up a QFileDialog with the three open filters, preselects "Наборы каналов (*.osc)", requires an existing file and passes the first selected file to OpenRecording(path, false). N2Click builds the same dialog with "Записи (*.osd)" preselected and a start folder read from "main/lastFolder", and passes the path to OpenFromCommand. N16Click calls QFileDialog::getSaveFileName with a four-entry filter string that adds "Текст (*.txt)". The filter strings are typed out again in every one of them. The palette has the same problem: the TForm1 constructor and the OscModel constructor both assign an identical nine-entry list, clBlack through clWhite, where entry 0 is unused.

I want one helper for opening and one for saving, chooseFileToOpen and chooseFileToSave. Both return a path, and an empty string means the user cancelled. The open helper takes a FileFilter value (ChannelSets or Recordings) that selects which filter is preselected. The filter list itself lives in one place, so a new file type gets added once. I pick an enum over passing filter strings around, because the callers then carry no translated literals. The save helper has to supply the four save filters itself, since N16Click will no longer pass them. I still need to check that it includes "Текст (*.txt)" so saving as text keeps working. I also need to check that the open helper keeps the existing-file mode.

For the palette I put a constexpr kDefaultPalette next to OscModel in its header. Both OscModel::Palette and TForm1::Palette get it as their member initializer, so the assignments in both constructors go away. The main window's header then has to include view/oscmodel.h. The constant's comment should record that entry 0 is unused and that the settings can override these colours later, because the channel table and the settings page start from it as well.

Edge cases: N2Click still writes "main/lastFolder" only after a non-empty path, so a cancelled dialog leaves the setting alone. Opening a channel set still passes an empty start folder. Where the native and non-native dialogs behave differently, the helpers should keep the behaviour each call site has now. The QFileDialog include leaves this file, so nothing else here may still use it.

A test should check that each FileFilter value preselects the right filter and that the save filters list all four types. It should also check that a fresh OscModel and a fresh main window both start with Palette equal to kDefaultPalette. Dialog cancellation is easiest to check by hand: after a cancel, no recording opens and lastFolder is unchanged.